The test-input generator has no images that carry an EXIF Orientation tag, so nothing exercises how photos with a stored rotation or mirror are handled. We want fixed seed files with such a tag: JPEGs with it in an Exif APP1 segment, and PNGs with it in an eXIf chunk, both before and after the image data. The tag should sit in either TIFF byte order and take several different orientation values. Adding these seeds must not change the output format that each existing hostile file is run with.

Today the generator builds plain seeds such as jpeg_rgb, png_rgba, BMP, GIF, PSD, HDR, PIC and PNM, and then a list of hostile files. None of them carries EXIF data. Code that reads an orientation and turns the pixels to match therefore goes untested, both on ordinary runs and as a starting point for fuzzing. I want a few small, valid files that reach every branch of that reading: the JPEG container and the PNG container, little-endian and big-endian TIFF, an early eXIf chunk and a late one, and orientation values that include a mirror rather than only rotations.

I'll write one helper, exif_tiff, that builds a minimal TIFF: a byte-order mark, 42, and a first IFD at offset 8 holding two entries. The first is Make (271, ASCII, count 4, "cam" plus its NUL stored inline). The second is Orientation (274, SHORT, count 1, padded to four bytes). A zero next-IFD offset ends it. Putting Make first means a reader has to walk the entries rather than assume Orientation is entry zero. The JPEG wrapper prefixes "Exif\0\0" and inserts an APP1 segment straight after SOI, at offset 2, with its big-endian length covering everything but the marker. The PNG wrapper reuses png_chunk, so the CRC comes out right. It places the chunk at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk, or 12 bytes before the end, just ahead of IEND. Building the bytes by hand is better than copying a camera file, because every offset can then be checked against the code.

The four seeds split the cases between them. JPEG uses 6 little-endian and 8 big-endian. PNG uses 5 big-endian after IHDR and 3 little-endian after the image data, since png_exif passes !late as the byte order. That gives both 90-degree rotations, a transpose and a 180-degree turn. The count of four is deliberate: the output format seems to be picked from a seed's position in the list. If so, a multiple of four keeps every hostile file that follows on the format it had before, and I'll note that next to the entries. That assumption about how the formats are assigned is worth checking in main before relying on it.

A test should check that each seed decodes and that the thumbnail comes out in the orientation the tag asks for. For the 90-degree cases and the transpose, that means width and height swap. It should also check that the late PNG chunk is still honoured. The hostile files' outputs should stay as they were.